When the CGiGeArray constructor is given a line count that reaches past the end of the Gi or Ge text columns, it still allocates a pair buffer sized by that count before it notices the lines are missing. A huge count should give an empty array without allocating anything.

Today the constructor returns early only for count < 1 or firstRow < 0. Otherwise it calls make_unique<GiGePair[]> with count elements, and only inside the loop does it check whether each line lies past giTexts.size() or geTexts.size(). So a count such as 0x7FFFFFFF asks for a huge buffer, which may fail or be slow, just to end with an empty result. I move the missing-line check ahead of the allocation. The last line is firstRow + count - 1, computed in size_t. Both values are already known to be non-negative, so the sum cannot go negative. If that last line lies past either column, I return at once. Since rows run in a row, checking the last line covers all of them. Parse failures stay inside the loop, in the existing try block.

The test keeps the current cases: 0, -2 and 4 (past the last line). It adds 0x7FFFFFFF and expects GetCount() == 0. That pins down that the bounds check happens before any allocation, so the test returns quickly instead of trying to allocate billions of pairs.